The delimited-text import keeps what it stored when the user cancels at the point where some values were left empty and they decline to accept that. It should put the year group back in that case, like a refusal, so that no half-finished import stays behind.

The header comment says each import is one change of the year group. A refusal shown in its window undoes what earlier steps stored, including the remembered settings and the SaxSVS school year. A cancelled import keeps what its answer says. The delimited-text import breaks this. When values come out empty and the user declines to take them, that is in effect a rejection, but it counts as a cancel. So the rows and settings already stored stay. The fix is to have that path in the delimited-text import restore the state it began from. The code for this probably lives in another file, so the comment here should name the exception next to the general cancel rule.

I am not turning every cancel into a refusal. Other imports depend on a cancel keeping its answer, and the PLN window's separate changes must stay separate. A test should run a delimited-text import with empty values, decline them, and check that the year group and the remembered settings match their state from before the import. It should also check that accepting the empty values keeps the import.